The test fixture that pairs the desk with the receiver always builds its own SQLite file in the temporary folder and wires the context by hand. Because of that, the receiver it starts never gets told which database to use. The fixture should stand on the same database the other window tests use, a file or the test server in the "_pg" runs, so these tests cover both back ends.

Today the constructor of ScrivaniaERicevitore calls store::Database::crea on "Sorvela.db" in the folder and opens it. It then sets c.db and c.cartellaDati itself. avviaRicevitore builds a ricevitore::Configurazione positionally from the folder, the settings path, the clock and the program name. It never passes a database URL, so the receiver would reach for the file in the data folder even in a server run. The other fixtures, Banco, Console, BancoCiclo and the reading bench, are moving to a shared databaseDelBanco helper. That helper prepares the database, fills in the context and hands back a DatabaseDiProva that owns the connection. I want the same here rather than a second copy of the setup logic.

I keep the owner in a base member, since it probably tears down the server-side database, and move its db into the existing db member. I keep c.linea = nullptr, because the handset belongs to the receiver. In the receiver's configuration I pass c.urlDatabase with designated initializers, so that the new field cannot slip into the wrong positional slot. A test should show that the receiver started from the desk reads and writes the same rows the desk sees, under both the file and server runs.